The render tests for shader parameter initial values spend two separate programs and draws on things one test can cover. The second test only checks that numbers in shader source read the same under a comma-decimal locale. I want a single test that still proves both points: initial values apply until overwritten, and no source number goes through the C library's locale.

Today InitialValuesFromTheSourceAreSetUntilOverwritten builds a shader with a float4 Tint, a Gain of 1.0 and a bool Enabled. It draws, sets Gain to 0.5 and draws again. A separate test, SourceNumbersMeanTheSameUnderACommaDecimalLocale, activates GralithTest::CommaLocale and draws a different shader whose Gain is initialised to 0.5. The first test already parses decimal literals such as 0.25 and 0.5. If I run it under the comma locale, it covers the locale case as well, so the second test can go.

To keep the locale check as strong as before, I'll add the same 1.5 factor to the return expression. That puts a fractional constant in the function body as well as in the initialisers. The expected pixels follow from it. The first draw gives Tint times 1.5, with blue and alpha clamped to 255, so {96, 191, 255, 255}. After Gain is set to 0.5, the result is exactly what the removed test expected, {48, 96, 191, 191}. I'll assert that comma.Active() holds, so the test fails rather than passing vacuously where no comma locale is installed. A short comment should say why the test runs under that locale.